Tables with BLOB columns cannot be read or written through the data cursor. The table now opens, creates and flushes its BLOB file alongside the data and index files, but a cursor user has no way to give a BLOB column a value on an insert or an update, and no way to read the value back. I want the cursor to let callers set a BLOB column on the record being inserted or edited, have it stored when the record is posted, and read a current record's BLOB value, including one set but not yet posted.

Today the cursor holds the current record, its index position, an edit-lock flag and a change serial. It builds records, raises the table counters and runs changes through RunChange, but nothing in it touches BLOB columns. The table already exposes blob(), which is nullptr without BLOB columns, and NextBlobVersion(), and WriteAll folds the BLOB file's header write into the data header's update count. So the storage side is ready and the cursor is the missing layer.

I don't want to write a value to the BLOB file the moment it is set. The insert or edit may be cancelled, and the old chain must not be freed before the post succeeds. So SetBlob keeps the bytes in a cursor-local map, pending_blobs_, keyed by a negative handle drawn from next_blob_handle_, and the record names the value by that handle. At post time StoreBlobs writes the new values, copies values that belong to other records, frees the chains the old record no longer needs, and puts the stored references into the record. FreeBlobs covers delete. An empty value means NULL rather than an empty chain.

ReadBlob has to resolve both kinds of reference through ReadBlobOf. It raises 8709 without a current record, 10030 for a negative handle not in this cursor's map, and 8708 when someone else has rewritten the value and the record is gone, and it passes the BLOB file's read errors through. Insert, post and delete probably need to call the new helpers, and the pending map probably has to be cleared on post and cancel; I still need to check that. Tests should cover the following. A value set and read before posting. A value read after posting and reopening. An empty value that reads as NULL. An update that frees the old chain. A cancel that leaves the file untouched. A foreign negative handle that gives 10030.